The test helper that assembles LightWave byte streams is wordier than it needs to be. The big-endian size writing sits in its own static helper. The FORM header is laid out by hand in Build, even though a FORM is just a chunk whose data is the form type followed by the other chunks. The two slicing helpers also carry a redundant inline and trailing comments. I want the helper tightened so it reads as one idea, with byte-for-byte identical output so every existing test keeps its meaning.

Today `LwoBytes` has a static `Put32` that pushes a size as four big-endian bytes. `Chunk` calls it once for each chunk's data size. `Build` calls it a second time to write the FORM size as `4 + chunks.size()`, after pushing 'F','O','R','M' itself and before appending the form type and the chunks. That is the same layout `Chunk` already produces: a four-byte tag, a four-byte size, then the data. The FORM is only special because its data begins with the form type.

So I build a vector holding the form type's four bytes plus `chunks`, and return the `chunks` of a fresh `LwoBytes` on which I call `Chunk("FORM", ...)`. The size written is the data's size, four plus the chunk bytes, which matches the old value. Once nothing else calls `Put32`, I fold its loop into `Chunk` and remove the helper, leaving one place that knows how sizes are encoded. I could keep `Put32` and only reuse it, but then two code paths would still both know the FORM layout. The default `formType` of "LWOB" stays as it is.

`PointsData` and `TrianglesData` live in an anonymous namespace, so `inline` adds nothing and I drop it. I return brace-initialized ranges and use one comment above the pair in place of the trailing ones. The slice offsets of 20 and 8, and 28, stay unchanged because they depend on what `EncodeLwo` emits. No new test is needed. The existing tests that feed `Build()` output to the decoder are what confirm the bytes have not moved, so they should pass as they do now.